Session files that put "->" between two entries expect the sound to slide from one into the next, and real files rely on this. Today the change only slides when both entries are also marked "==", so these files crossfade. A "->" should slide on its own, and a silence mark on either side should still win. Separately, each voice kind's knowledge (how it is named, shown, compared, turned into sound state, and how times become frames) is copied across the timeline, the report and the status line. That knowledge should live in one place so a new kind needs no edits elsewhere.

The timeline builder decides each change between entries in `changeKind`. It returns Silence when the earlier entry fades out with '>' or the later one fades in with '<'. It returns Slide only when the earlier entry's fadeOut and the later entry's fadeIn are both '='. Everything else is a Crossfade. So an entry followed by "->", with no "==", crossfades even though the writer asked for a slide. That is the bug users see. I will make a "->" on the earlier entry enough to slide, with or without "==". The silence test stays first so a '>' or '<' still wins over the arrow. I am reading the arrow from `from.arrow`. I still need to check that the parser sets that flag on the entry before the arrow and not on the one after it.

The rest of this file repeats, by hand, facts about voice kinds that other places need too. `stateOf` turns a voice into a VoiceState by scaling its amplitude from percent. `continues` compares carrier, beat and pulse field by field. The report's `sameSound` does the same comparison. The status line and the report each keep their own switch over kinds for text. `toSample` converts quarter-milliseconds to frames here, while the report has its own sample-to-clock formatter. I am moving all of this into shared helpers in the session library, next to a per-kind table and a shared clock. The builder then calls `StateOf`, `SameValues` and `FramesOfQuarterMs` instead of its private copies. I prefer this over fixing each copy in place, because the copies have already drifted in small ways. Adding a kind would mean touching every switch again.

Tracks now carry `SoundingKind(kind)` and not the raw voice kind. The idea is that several kinds the file can name may sound the same way. The mixer now works on a form (both ears, separate ears, pulsed, or a signal) rather than on the kind itself. `continues` compares sounding kinds for that reason: two kinds that sound the same can carry one track through a change. It still refuses when `a.kind` is None. Slides still continue without comparing values. Crossfades continue only when `SameValues` holds, which must cover carrier, beat and pulse, as the old code did.

The frame conversion must not change. The old rule is the nearest sample with halves rounding up, computed as (q × rate + 2000) / 4000. The comment on it keeps times below 1000 days so the product stays within int64 at 192000 Hz. The shared function has to keep that exact rounding and that range, or window edges will move by a frame. `sample` still maps a negative quarter count to `kEndless` before converting.

Outside this file, the report, the status line and the mixer reference all switch to the table. The old kind names and layouts, such as "pink noise", "left … Hz, right … Hz" and the status formats, need to move into the table unchanged. The timestamp formatting the report and status line used before also needs a look. The status line now asks for a "Running" style, and that should still print what the old clock text printed.

Tests should pin these cases. A "->" with no "==" gives Slide. A "->" next to '>' or '<' still gives Silence. Plain entries give Crossfade. "==" alone still slides. Quarter counts that land exactly on a half sample round up, at a few rates. A voice keeps its track id across a crossfade only when its sounding kind and values match. Existing report and status output should compare byte for byte with what it was before.